When a headless run is given a save state to load and one of its outputs, such as `--trace`, names that same file, the run goes ahead and the output overwrites the state the user asked it to start from. The state file should be refused up front, like the image already is: exit with status 2 before anything is written, with a one-line message naming the option and saying the path is the save state read at the start. `--save-state` alone may still name the loaded file, since saving back over it is a normal thing to want.

The output check today refuses folders, the ROM image and two outputs that are the same file, comparing by device and inode so links are seen through. Nothing compares the outputs against the file given to `--load-state`. So `--load-state s.bin --trace s.bin` passes every check, and the trace output replaces the state the run was meant to start from. The fix belongs in `check_output_paths`: it gets the load-state path and the name of the one option allowed to match it, which is `--save-state`. main passes `options.load_state` and `"--save-state"`. The state is only compared when it stats as a regular file. If it is missing, loading reports that itself.

I could have treated the state file as one more entry in the list of outputs and let the existing same-file check catch it. But that check is symmetric. It would also refuse `--save-state` pointing at the loaded file, which is a legitimate "load, play, save back" run. So the state needs its own comparison, with an exemption for the named option and a message of its own: ": is the save state read at the start; it would be overwritten", prefixed with the option and path. That matches how the image clash is already worded.

In this test file I add a case to `HostileCommandLines`. It sets up a valid state with `state(0)`, passes `--load-state {dir}/state.bin --trace {dir}/state.bin`, and expects exit status 2 with the text "--trace {dir}/state.bin: is the save state read at the start". The case should pin down that the message names the offending option, not `--load-state`, and that the run is stopped before output starts. The existing "save state into a folder" and read-only-folder cases stay as they are. Whether a test for `--save-state` over the loaded file being accepted already exists still needs a look. If it does not, it is the natural companion case.

While I am in this file I also drop `<regex>` from `expect_complete_outputs`. The trace it checks is deliberately long, and calling `std::regex_match` on every line is heavier than these fixed shapes need. The libstdc++ regex engine is also probably the slowest part of the robustness tests. I replace it with a small `matches(line, pattern, lower)`. In the pattern, 'h' is one hex digit, 'n' is one or more decimal digits, and any other character must match literally. The whole line has to be consumed. Hex is upper case by default and lower case when `lower` is set. The two patterns become "hhhh A:hh X:hh Y:hh P:hh SP:hh CYC:n" and "n hhhhhhhhhhhhhhhh hhhhhhhhhhhhhhhh" with `lower` set, the same shapes the regexes described.

The matcher's edge cases need care. Characters go through `unsigned char` before `std::isdigit`, so high bytes in a broken trace line are not undefined behaviour. 'n' is greedy and has no backtracking, which is fine only because neither pattern puts a literal digit right after it. A pattern check must fail cleanly when the line ends early, and must not accept trailing junk. The literal letters in the patterns (A, X, Y, P, S, C) never collide with the 'h' and 'n' placeholders. I swap `<regex>` for `<cctype>` in the includes.

Elsewhere, the headless option parser's `Parser` still carries `argc` and `argv`, which it never uses, so I drop them. The output file code also needs `/dev/` and `/proc/` paths to be opened and written in place rather than replaced by a rename. Such a path should be refused where a regular file is required.